When a data file is still open by a writer, whether a recorder in another process or a writer in this one, opening it for reading fails as a generic I/O error. The viewer then says the file cannot be read. The wanted behaviour is a distinct "busy" result, so users learn the file is being written and is not corrupt.

Today `DataFile::open` calls `H5Fopen` read-only, and if the handle is empty it returns `VM_IO_ERROR`. A bad file and a file whose lock is held by a recorder therefore look the same, and the loader shows "The file cannot be read." I want the failure path to ask whether a writer holds the file and return `VM_BUSY` if so. Otherwise it keeps `VM_IO_ERROR`. The existing check on `H5Fget_obj_count` for a successful open that shares an already-open file stays as it is.

The helper has to walk the HDF5 error stack first, because any later HDF5 call clears it. It looks for `H5E_CANTLOCKFILE`. If that is absent, it compares the path against the files already open in this process using `std::filesystem::equivalent`, so that different spellings of the same path still match. The loader branches on `VM_BUSY` for its message, and the header comment documents the new code. A test should check both cases: a locked file returns busy, and a truly unreadable file still returns `VM_IO_ERROR`.